When the player holds the skip key while characters move on the map, the moves still advance one tick at a time with the normal tick delay, so skipping is no faster than watching. A held skip should run the remaining map ticks back to back, so that skipping actually saves time.

In FollowMapMoves, each loop pass pumps input, breaks out of the loop if moving_once() is false, and calls time_step with SkipHeld() before presenting the changes. It then always idles until NowMs() plus kMapTickMs. So even when skip is held, every tick waits out its full delay. I read SkipHeld() once per pass into a local and pass it to time_step. That value also decides the wait: under skip I only call PumpMessages, so the window stays responsive and a quit is still caught. Without skip the IdlePump wait stays as it is.

I don't drop the loop in favour of one call that finishes every move at once. The per-tick structure keeps each step drawn and keeps the SceneAbort check between steps. The moves this loop waits for always end, so the tight loop ends too. I still need to confirm that PumpMessages returns true on quit the way IdlePump does. A test should check that held skip reaches full_redraw without waiting per tick, and that the normal pace is unchanged.